Copying a PAD file into a file type that stores values as text gives each numeric field too few characters. The copy sizes a number by how many binary bytes it occupies, so long values are cut off or refused. A failed value also reports nothing useful. A numeric field's copy should be wide enough for its longest printed value, and an unstorable value should be reported by source record and field.

PAD files keep numbers in binary, in the byte counts PackFields assigns, so a field's length says nothing about how long the value is once printed. Today any CreateFrom that copies from a PAD file describes each field through the field's own DescribeCopy. That carries the binary byte count into a text-typed target, which is too narrow for something like "-2.2250738585072014e-308" or "-2147483648". I will make the description a virtual hook on the file, DescribeCopiedField. Its default stays the field's DescribeCopy. PADFileBase overrides it: it calls the base first, then sets the length by type. 'N' and '$' get 24, 'I' 11, 'W' 10, 'S' 6, 'U' 5, and other types keep the base result. I put this in the source file, not the field, because the binary layout belongs to the PAD format and the same field class may have a meaning elsewhere. The CreateFrom callers presumably need to go through the hook, and that still needs a look.

Records also need a change. PADFileClustered::CreateFrom now loads each record with own->LoadFromFields. I will call a static LoadCopiedRecord instead, so a value the target cannot hold is refused with the source data file, record n and the field. Tests should copy extreme N, I, W, S and U values into a text file and check nothing is cut off. They should also force a failing value and check the message names the record and field.